The frame code reads the security-state text directly by its raw characters. It checks the first byte for '+' or '-' to see whether the state is loaded, and for 0 to see whether security is initialized. Clearing the state means zeroing two arrays by hand. The same encoding is repeated in other units. On top of that, the outcome helpers return a bare code, which a caller can drop or mix up with any other number. I want the state's meaning kept in one place, and outcomes returned as a value that says it was reported. Public error behaviour must not change.

Right now this file holds its own StateLoaded helper, which treats the first character being '+' or '-' as "loaded". RunPublic checks for a first byte of 0 to decide that security is not initialized. DropProcessCaches zeroes state and state_digits with memset, clears the name map through the ACDNameCache accessor, and then bumps cache_epoch. All of this depends on how the state record is laid out in the process block. The other units touched alongside this file are also dropping their model.h include and their private text helpers. So this file should ask a single state abstraction what it needs instead of decoding bytes itself.

I'll include component/security_state.h in place of component/model.h. RunPublic will ask SecurityState(*process_).loaded() and initialized(). DropProcessCaches will call ForgetState(*process), which has to clear both the state text and its digits, just as the two memsets did. The ACD name map becomes a plain field that I reset with process->acd_names = {}. Its nodes stay on the process heap, as the comment says. I considered keeping StateLoaded here and just renaming it. That would still leave the encoding known in several places, and any change to the record would have to be tracked down in each of them.

The second part is the outcome type. Fail, HostFailed, CalleeFailed and Result now return Reported instead of int16_t. The frame header is moving the same way: Done returns Reported(0), and BodyRef accepts a body that returns Reported and takes .code() from it. Plain int16_t bodies still work, and a nonzero code that no check reported still ends as class 3. Inside this file, the lambda in RunPublic hands back a code, because body(f) goes through BodyRef and yields int16_t. So each early return there has to take .code(), for the missing process block, the failed SecIntCloseGate, the damaged record and the uninitialized state. RunBody calls Result(last) only for its side effect. Reported is probably marked nodiscard, so I'll cast that call to void to make the discard intended.

On edge cases, the order of the state test must stay the same. If the state is not loaded, SecGetState runs under the privileged token. A result of SECERR_DSS_DAMAGED is refused with that code. After that, the initialized check runs on whatever was loaded. A missing or damaged record leaves the state empty, so initialized() has to be false in that case and give SECERR_INVALID_STATE. I need loaded() and initialized() to keep exactly the old meanings. Loaded means '+' or '-'; initialized means the first byte is not zero. This needs a look inside security_state.h. After DropProcessCaches, loaded() must be false so that the next state test reloads.

The remaining callers of these frame helpers, in the access, handle-table and directory units, have to take Reported, or take .code() where they pass an SEC_RC along. Anything else that used ACDNameCache or the state arrays directly probably needs the same treatment. I'll search for those uses before I build.

For tests, I'd check several things. Each failing helper should return the code it set and record the right class: own, callee or result. A body ending in a stray nonzero code should come out as class 3. With no state record, an operation should fail with SECERR_INVALID_STATE, and with a damaged one, with SECERR_DSS_DAMAGED. After a change stamp moves, the caches should be dropped and the state reloaded on the next gated call. A missing process block should still give SECERR_PBLKFAIL.